The comment on GetNextTQK does not match what it delivers. It says frames are W × H × depth / 8 bytes, but rows are padded to whole 4-byte words. It also says nothing about where IsEnd comes for a movie whose recorder stopped early. Callers sizing buffers or loops from it get them wrong.

The header comment on GetNextTQK gives the frame size as W × H × depth / 8 bytes of bottom-up rows. That only holds when each row already fills whole 4-byte words. The work on the other side makes padding matter: the tests now exercise widths that are not a multiple of 4 at 8 and 24 bits, and odd widths at 16 bits, where GetDIBits, SetDIBitsToDevice and SetBitmapBits would step outside unpadded frames. The reader hands out padded rows, so the comment should describe H bottom-up rows of W pixels at the depth, each padded to whole 4-byte words. The 1024-byte colour table for 8-bit destinations still follows.

The second point is about truncated movies. The header test now shows GetTVRFileData reporting the whole seconds present when a recorder stopped early. A damaged record tag leaves the header's seconds standing. IsEnd should therefore turn true with the last frame of those present seconds, not the header's count. I'm keeping the sticky-error wording and the past-the-end behaviour as they are. Tests should pin the padded sizes at awkward widths and where IsEnd lands on a cut-short movie.